Shared UI helpers and user-facing texts such as the "started loading" and "failed loading" log messages sit under the account module, or are hardcoded, so pay and web screens reach into account code. Move the shared pieces into a common UI area with one source of text.

Today QxSuWebVC pulls WeakOwner from sdk/account, even though it is generic ownership plumbing. It also writes its load-start and load-failure logs as inline Chinese literals passed straight to systemLog. QxWebPayVC and QxLoginWebView log the same events through NoticeTexts from the account module. So the pay screens depend on account headers, and the same message exists in more than one place. I'm moving WeakOwner, ReplyCheck and QxNavigationController under sdk/ui. The repeated strings get one SharedTexts header there, which every screen includes. For QxSuWebVC that means switching the include and logging through SharedTexts::kStartedLoading and kFailedLoading.

Those constants should probably hold the same text the inline literals had. I'll pass them with "%s" rather than as the format string, which matches how the other web controllers already call systemLog. Every other file that includes the old account paths, or uses NoticeTexts, RecoveryTexts, LoginFormTexts or SubAccountTexts for these strings, has to move too. A build of all targets is the main check, plus a check that the logged text stays the same.